The device tree draws its own fallback icons for regions (a folder) and devices (a camera) when the artwork has no "zone" or "dev_ForDevMange" image. Today that fallback is a hand-rolled block: look up the named image, and if it is missing, fall back to a static pair of pixmaps picked by index. It is bulky and hard to follow, and other views need the same "artwork or drawing" behaviour. The tree should use the shell's common way of doing this, and the icons should look exactly as they do now.

Right now nodeIcon picks a name from the region flag and asks wz::shell::imageNamed for it. If that image is null, it returns one entry of a function-local static array of two pixmaps, indexed by region ? 1 : 0. Each entry is built by an immediately invoked lambda that makes a 40 by 40 pixmap, fills it transparent, turns on antialiasing and paints the shape. Both drawings are made together the first time either is needed. The index mapping is easy to get backwards. Every lambda also repeats the same setup, and only the few drawing calls differ. The same pattern will probably turn up wherever artwork lacks an image.

I plan to route both branches through wz::shell::imageNamedOrDrawn. It takes the image name, the edge size (40 here) and a lambda that only paints on a QPainter it is given. The caller then describes only the shape, and the lookup-or-draw rule lives in one place. An explicit if on region replaces the array index, so each name sits next to its own drawing and they cannot be swapped. I prefer this to keeping the local static array, because that would leave the duplication in place. The folder and camera calls (pen, brushes, rectangles, polygon, ellipse) carry over unchanged.

The main risk is that the icons change quietly. The helper must do the work the old lambdas did themselves: a 40 by 40 transparent pixmap with antialiasing on, and a real named image preferred whenever it exists. I still need to check its implementation, and whether it caches the drawn result, since the old code drew each icon only once. A test should confirm three things. With no artwork, region and device nodes get distinct 40 by 40 non-null pixmaps. A present "zone" or "dev_ForDevMange" image still wins over the drawing. Each flag value gives the icon that belongs to it.